Right now the colour window's five buttons and the editor's context menu reach colour picking through two different entry points on PageColours. One is for the selection's font colour. The other takes a page-colour kind for the background, link, visited-link and active-link colours. Because of this, the dialog needs a per-button callback with a captured lambda, and every caller has to know which entry point goes with which colour.

I want one way to ask PageColours for any of these five colours. The behaviour should stay the same: the font choice opens on black, and a page colour opens on the last colour chosen.

Today PageColours exposes fontColor() and pageColor(PageColour). The PageColour enum covers only Background, Link, VisitedLink and ActiveLink. In the clrfrm constructor, each ButtonRow carries a std::function<void()> holding its own lambda. The font button calls fontColor(), and the other four call pageColor with a kind. The context menu handler in EditorContextMenu makes the same split by hand.

Font colour isn't really a different kind of action. It is the same ask-and-apply operation with a different starting colour and target. So I'll fold it into the enum as the first member, rename the enum Colour, and replace the two methods with a single choose(Colour). The difference in starting colour moves into choose: black for Font, the last chosen colour for the page colours. I'll also update the header comment to say so.

In the dialog, each row then just holds a Colour value instead of a std::function. The connect captures that value in a small lambda that calls m_colours.choose, and the <functional> include can go. I could have kept both methods and only tidied the dialog. But that leaves every caller, including the context menu, still picking between two calls, so one entry point is cleaner.

The context menu cases switch to choose(Colour::Background) and choose(Colour::Font). I should grep for any other uses of fontColor, pageColor or PageColours::PageColour that still need updating.

One edge case: forgetLastColour still resets to black. I need to make sure choosing the font colour doesn't overwrite m_lastChosen in a way that changes the next page-colour default, unless the old fontColor already did that. I'll check what it did before writing choose.

For tests, I want to pin down two things. Each of the five buttons and both context-menu picks should still open the colour dialog on the expected starting colour. And the chosen colour should land on the selection's text or on the right page attribute.